Case-insensitive path look-ups on Linux now watch every folder they search so that they can keep its names. Each watch has a cost: as the process exits it waits for the kernel to retire its watches, about 10-20 ms. A short build over a small folder pays more in that wait than it would by reading the folder on every look-up. Look-ups should read a folder each time until reading has clearly cost more than a watch would, and only then watch it and keep its names. A large folder should reach that point quickly. Tests need a way to set the threshold.

Today `NameIndexes::Find` takes the lock and falls back to `ReadAndLookup` only when `Ready()` says the notification queue is not this process's own and open. Otherwise it adds a watch on the folder and builds an index that it keeps for as long as nothing in the folder changes. So even a single look-up in a ten-file folder leaves a watch behind, and the process pays for retiring it at exit. For a short build that exit wait is the largest cost, so the cache makes small runs slower than not caching at all.

The fair measure of what reading costs is the number of names read, not the number of look-ups. Reading n names n times is the cost the index saves. I'll give `ReadAndLookup` an optional counter that adds `names.size()` after each read, and keep a running total per folder. Once the total reaches a threshold, set to 65536 names because reading that many costs about what retiring a watch does, the folder goes onto the existing watched path. A build looks names up in a folder about as often as the folder has files, so reading a large folder repeatedly adds up fast. When one read returns 256 names or more, I raise the total to at least the threshold, and the next look-up watches the folder. A folder of a hundred files never gets watched; one of a few hundred does from its second look-up.

The totals have to be keyed by path. Folders are otherwise known by their watch, and before there is a watch there is nothing else to key on. The same folder reached under two spellings therefore counts twice, which only delays its watch; I'll say so in the comment. I'll bound the map with `kMostCounted` (4096) and simply clear it when it fills, since losing counts only postpones watches. The check goes before `Ready()`. A process whose folders never cross the threshold should then probably never open a queue at all; I still need to confirm that `Ready()` is what opens it. A failed read adds zero names and still returns false as before. A threshold of 0 means watch from the first look-up, so that mode can be selected explicitly and tests can cover the old behaviour.

The threshold lives in an atomic, `gLookupWatchAfter`. The setter `PlatformSetLookupWatchAfter` runs outside `fMutex` and returns the previous value so tests can restore it. The header needs its declaration, and the comment on `PlatformResolvePath` needs updating: names are kept only once look-ups have read many of them.

One thing matters for correctness. A folder that switches from read-each-time to watched must not return a stale answer. The unwatched path keeps nothing, and the watched path builds its index after placing the watch, so there should be no window. The tests should pin this down rather than assume it.

For tests, I'll parameterise the existing look-up suite over thresholds 0, 3 and the default. That runs every behaviour fully watched, switching to watched partway through a test's changes, and as a normal build would. A separate test counts the watches this process holds by reading inotify entries from /proc/self/fdinfo. It checks three cases. With 20 names and a threshold of 200, ten look-ups add no watch and the eleventh adds one. With a threshold of 0, the first look-up adds one. With 300 names, the second look-up adds one. In each case, a file created after the watch is placed must be found with its on-disk case.